Clip sound in the FFmpeg media player is tied directly to the SDL audio device. That means the player's audio only works against that one concrete backend, and it leaks SDL into the media layer. The player should send its sound to the program's general audio output, so that clips are heard through whatever the rest of the program uses for sound. The behaviour should stay as it is now: a silent output means silent playback with a warning.

Today FfmpegMediaPlayer::create and its constructor take an sdl::SdlAudioDevice and keep it in m_audio_device. When a clip with audio is opened, the player calls SdlAudioOutput::open with that device and an on_space callback that wakes m_frames. The output fills a ring from the decoder and is mixed in by the device's audio thread. If open returns null, the player plays silently and warns once through m_audio_warned. None of that logic depends on SDL specifically. The output only needs is_silent, sample_rate, channels, latency and attach/detach, which AudioMixer in the services layer also offers. So I'll repoint the whole chain at AudioMixer rather than adding an adapter around the SDL device. I'll rename the output class to MixerAudioOutput, because it is now an AudioSource on the mixer and not an SDL object, and drop its include of the SDL header. The SDL include in the player stays for now, since other parts of the file still use it.

Several things have to move together. The player header's forward declaration moves from platform::sdl to platform, and the member becomes m_mixer. ClipDecoder::start takes a MixerAudioOutput pointer. Whoever constructs the player probably has to pass the mixer now, so that call site needs a look. A test should pin down that a silent mixer makes open return null with "no audio device" and the player still plays. It should also check that a live mixer gets the output attached on open and detached on destruction. Finally, the ring size should still be the larger of half a second and four callbacks.